When a connection is opened or accepted, the step that derives the session keys from a finished handshake can fail, but that failure is ignored and the caller is told the connection is ready. A failed key split should make the connect or accept call report failure.

Today secure_connect and secure_accept run the handshake into a local ok flag. If that succeeded, they call noise_split on the handshake into channel.session, then wipe the handshake and return ok. The result of noise_split is thrown away, so a split that fails still leaves ok true and the caller goes on with whatever sits in channel.session. noise_split reports success as a bool, so the fix is to fold it into ok with short-circuit logic: the split runs only when the handshake succeeded, and its result decides the return value. I avoid an early return on split failure because it would skip noise_wipe. Folding keeps the wipe on every path.

On failure, channel.session may be partly written. Callers must not use it when false comes back, and I still need to check that they don't. Other callers of noise_split that ignore its result need a look as well. The crypto tests call noise_split too. The shake helper and the independent-implementation handshake test should assert that it succeeds instead of dropping the result, so a failing split shows up there.